The leak check only notices a descriptor leak when a new descriptor number appears. If a test closes a descriptor and opens something else that gets the same number, the leak goes unreported. The check should flag a descriptor whose target changed, and still leave out the server's sockets and any entries the caller keeps.

Today `take()` fills a `Snapshot` with four kinds of collection. Descriptors map from number to target, processes from `pid_t` to command line, and mounts and watched entries are plain sets. `added()` then reports what `now` has that `before_` lacked, minus `kept`. Descriptors and processes are keyed by number and pid alone. So a descriptor number that now points somewhere else probably looks unchanged to a key comparison. I also have to write the same difference logic once per kind.

I will flatten everything into one `std::map<std::string, std::string>`. Each key is built to change whenever the thing changes: a descriptor's number plus its target, a process's id. The value holds the extra detail a failure message shows, such as the command line. The difference then becomes a single pass over keys. Filtering moves into `take(kept)`, which drops the server's sockets (via `serverPort_`) and the kept entries, so the separate `added()` goes away. With `pid_t` gone, `<sys/types.h>` is no longer needed.

The constructor and `expectNothingAdded` need updating to match. I have to check what `kept` the baseline should be taken with. A process that execs under the same pid keeps its key, so it is still not flagged. Tests should pin down three things: a descriptor reopened at the same number to a new target is reported, a kept entry is not reported, and server sockets are ignored.